The session-cleanup code reads a process's environment from /proc with its own inline stream handling. Other code probably needs to read /proc files the same way. Reading a process's /proc file should be done in one shared place, so every caller gets the same whole-file, binary-preserving behaviour.

Today CarriesVariable opens "/proc/<pid>/environ" as a binary std::ifstream and pours the whole file into a string through istreambuf_iterators. It then walks that string entry by entry, splitting on '\0'. The logic is fine, but the file-reading idiom is local to this function. I would rather have a helper that takes a pid and a file name under /proc and returns the contents as a string. Any other place that reads /proc could then share it instead of copying the stream code. So I am moving the reading behind a ProcFile(Pid, "environ") call from a header included at the top. CarriesVariable's parsing loop stays as it is.

The helper has to keep what the inline code gave. It must read in binary and keep the embedded NULs, because the splitting loop depends on them. When the process has already exited or the file cannot be opened, the current code yields an empty string, so the loop simply does not run. The helper should return an empty string in that case too, rather than throwing. Its include and build entry still need a look, and so do any other /proc readers that should switch to it. A test should check that a child started with a known variable is found, that a missing variable is not found, and that a pid that no longer exists gives no match.